Several lines in the simulator sources and tests run past the project's column limit. Examples are the level and reading computations in TestEngine::Measure, LevelCell, WriteAssignment, and a number of test assertions. They are hard to read in side-by-side review. I want them rewrapped to fit the limit without any change in behaviour.

In TestEngine::Measure, two statements are over-long. One picks levelDb as either NominalLevelDb(record.zavAddress) or record.setLevel / 128.0. The other sums levelDb, the drift and the triangular noise into readingDb. Neither has a logic problem; they are only too wide. The other files have the same issue. The fix is to wrap every expression the same way the formatter does; in Measure that means breaking right after the assignment and indenting the whole right-hand side on the next line. I could hand-align the ternary's colon under the question mark as the code does now, but the formatter would not keep that. It is better to match what the tool produces so that the next automatic format run changes nothing.

Nothing may change semantically. That matters most in Measure. Each noise_.Uniform() call consumes random state, and tests such as ReadingsWanderFromTestToTestAndReplayWithTheSeed depend on the same seed giving the same sequence. The operands therefore have to stay in the same order, with no calls reordered or merged. The existing tests should pass unchanged, and that is enough proof; no new test is needed.